Builds under the thread sanitizer report false data races when work is handed to the GUI thread through Qt's event queue. The sanitizer cannot see that the queue orders the handoff. There is also no way to give the GUI thread a task without blocking until it runs. We want handoffs the sanitizer understands, and a non-blocking way to queue work on the GUI thread.

Right now run_on_gui_thread builds a shared Ticket, queues a lambda on the application object with QMetaObject::invokeMethod, and blocks on the Waiter's condition variable until the GUI thread finishes. Qt's event queue does order the handoff. But Qt's internals are probably not instrumented, so the sanitizer sees the ticket written on one thread and touched on another with no happens-before edge between them, and it reports a race. I'll mark the handoff on the ticket with foundation::handoff_release before queuing it and foundation::handoff_acquire as the lambda starts. That seems better than suppressing the report, which would hide real races as well.

I also need a fire-and-forget variant, post_to_gui_thread. It returns at once when there is no QCoreApplication, and it moves the task into a shared_ptr so the queued lambda owns it and the sanitizer calls have a stable address. A task still queued when the application goes away is simply dropped. EventChannel::post gets the same pairing around postEvent. A test under the sanitizer should post from a worker thread, confirm the task runs on the GUI thread, and confirm no race is reported.